Measuring a map is slow in the most common case: maps of just two classes, such as habitat against matrix. Batches already hand rows over as bytes, but each row is turned back into codes and measured segment by segment. On fragmented or random maps this costs far more than the work needs. I want two-class maps, whether streamed as bytes or held whole as codes, to be measured much faster, with exactly the same figures, patch numbering and class order as today. The Python, R and command-line front ends should also stop each repeating the too-many-classes check.

Today the byte form of addRow copies each row into habitatCodes as matrixCode or coverCode and then runs the general path: cutRow, countRow, sweepRows and keepRuns. That path cuts the row into segments and compares them, pair by pair, with the segments of the row above. On a random two-class map, whether two segments touch is effectively a coin toss, so the branch predictor misses constantly and the cost per cell is high. measureLandscape feeds whole maps through the same code rows. The Python binding, the R binding and the metrics command each drive their own LandscapeMeasurer loop so they can stop once classCount passes maxMeasuredClasses.

For two distinct classes, neither of them NoData, I'll measure on bits instead. I pack the cover bytes into 64-bit words and take the matrix as their complement, masked to the columns in the last word. Sides then come from popcounts. Within a row I compare each word with itself shifted one column; between rows I AND and XOR with the previous row's bits. The matrix figures follow by subtracting from columns − 1 and columns. The border goes on the first and last cell of every row and on every cell of the first row. For the last row I keep lastRowCells so finish can add it, since on this path there are no previous segments for it to walk. Class indices are assigned in the order cells are first met, starting with the class of column 0, so the class order matches what classOf gives on codes.

I'll link patches through the run groups the bitrows helpers form. For each run above, I fold its root into its group's patch without branching on whether it is the first run of that group, and call join only when two separate roots meet. For the runs in this row I reserve fresh labels in advance, use one only for a run whose group has no patch yet, and trim parent and sums afterwards. In a two-class row the runs of the two classes alternate, so keepBitRuns can interleave them, starting with whichever class holds column 0, and keep runs in map order. I'll pass reach > 0 to findRunsAndGroups, probably so groups also form across diagonals. I could tune the general segment path instead, but the two-class map is the common case, and it is the one where words and popcounts remove the unpredictable branches altogether.

One map must not mix the two ways of adding rows. The bit path is taken only on the first row or when bitRows is already set; otherwise the row falls back to codes, and the code form of addRow asserts that bitRows is clear. reset also clears the bit state so a reused measurer starts clean. Edge cases to handle: a row holding only one class, a class that never appears (its index stays −1 and must not be used), widths that are not a multiple of 64, and the first row having no row above. In finish I can flatten the labels in a single forward pass, since a label's parent is never a later label. Joins keep the older root and new labels are made their own roots, but I still need to check that this holds on both paths.

Next I'll factor out a shared whole-map routine. It detects a map of exactly two codes without branching per cell, rejects single-code maps and NoData codes, and otherwise stops once the class limit is passed. measureLandscape calls it with no limit, and a new entry point applies maxMeasuredClasses. The bindings and the command move onto that entry point. The header needs to note that a map's rows come all as codes or all as bytes, and the benchmark gets an argument for rows given as bytes.

Tests should check that the bit path and the code path produce identical tables on random and fractal maps, at widths such as 1, 63, 64 and 65, with cover or matrix in the first column, with rows that are all one class, and with both neighbour rules. They should also check that patch numbering and class order match, that a NoData code falls back to the code path, that a measurer reused after finish gives the same results, and that a map with too many classes gives nothing.